Report pages escape text for HTML in more than one way. Location::Write leaves the file name unescaped and escapes only '<' and '>' in function names. The report code keeps its own escaping copy. Every page should escape place names the same full way, through one shared routine in the string utilities.

Today AppendEscapedHtml is declared in the histogram header and takes a const std::string&. Location::Write formats the file name raw with AppendFormat. WriteEscapedFunctionName has its own loop that handles only '<' and '>', so '&' and '"' pass through. The snapshot code works around this with its own WriteLocation helper that escapes everything. That leaves two text forms of a place, and the one in Location is wrong for quoted attributes. I'll move AppendEscapedHtml into the string utilities and have it take std::string_view, so char* names such as file_name_ and function_name_ convert without a copy. Location::Write and WriteEscapedFunctionName will route through it, and the local WriteLocation and AppendEscaped helpers go away in favour of Location::Write. The header comments need updating to match, and the histogram copy and its declaration are deleted.

The test should pin down several things. Output is appended after existing content, and an empty input adds nothing. Single quotes pass through unchanged. All four characters are replaced. An existing entity is escaped again rather than left alone. An embedded NUL byte is kept, which the string_view length makes possible.